When the main window is shown or comes back to the front, the focused control often has no visible focus mark until Tab is pressed. The wait window never shows one, and its first button is not reliably the focused control. Keyboard users cannot tell where they are. Each window should show the focused control's mark as soon as it is shown or activated, and the wait window should open with its first button focused. The main window's other recent behaviour also needs tests that pin it down: resizing, the keys, the preview, dropped files and the run report.

Right now the frmMain constructor sets Qt::WA_KeyboardFocusChange once, with a comment saying the focused control should show its mark from the start. That only helps the first time. Qt clears the attribute again, probably on every show, so after the window is hidden or another window takes activation, the mark is gone until the keyboard moves the focus. frmWait does nothing of the kind. It builds its layout with a fixed size constraint and never says which button gets the focus.

A one-time attribute is the wrong shape for this. I could override showEvent in each form, but that copies the same few lines into every window and still misses activation when the window is already visible. So I'll put a helper next to PlaceControl and ShiftState in the form layout module and call it ShowFocusMarks. It sets the attribute at once and installs a small event filter, parented to the window so it lives and dies with it. The filter sets the attribute again on QEvent::Show and QEvent::WindowActivate and never swallows the event. frmMain calls it where it used to set the attribute. frmWait first calls cmdDontWait->setFocus() and then calls the helper, so its first button is focused and marked. The header comment should say why this is needed: Qt forgets the attribute on every show.

The case that matters most is a window getting the focus back from a child window. The main window opens frmPreview with Shift+Enter, and closing the preview with Escape hands activation back to the form. So the check belongs right after that point in the keys test. I activate the form, wait until it is active, and confirm that lstPosts has the focus. Then I fill a QStyleOption from the list and expect both State_HasFocus and State_KeyboardFocusChange, which is what decides whether the style draws the mark. The wait window gets its own test with a QStyleOptionButton on cmdDontWait, and it also checks that QApplication::focusWidget() is that button.

While I'm in the main window tests, I want the surrounding behaviour pinned as well, since much of it probably exists without coverage. For the window size, the tests check that the window opens at 489 by 270, that this is also its minimum, and that it can still be maximized. Through a resize, a maximize and a return to normal, the list grows by the same amount as the window, and the button column keeps its distance from the right edge. The status bar spans the bottom. A smaller size is refused, and a size saved with SaveSettings comes back in a new form. For the keys, Enter, keypad Enter and Space each show exactly one box headed with the current post, and the selection does not move. Shift+Enter opens a resizable preview instead of a box, with the program's title. After Escape and deferred deletion, no preview child remains.

The preview test needs to prove that rendering never reaches the network. I'll start a SandboxServer and put into the body an image, a background-image style and a link, all pointing at it, and a script. Then I check that the text shows the title, the 18+ line and a picture placeholder, that the bold word really is bold, and that the script text is absent. loadResource must return nothing, and neither kind of link opening may be on. After a short wait, the sandbox log must show no request for the pictures.

For dropped files, a drag-enter and drop of two local files should load them in the order dropped. The duplicate-times warning should appear as an OK/Cancel exclamation box, and the title should read three posts. A web URL is refused, and so is any drop while IsSending is set. For the run report, the context-menu item is disabled before any run. After a run where the second send fails and is cancelled, the error box is prefixed with that post's list text, and the saved CSV lists published, failed with the error flattened onto one line, and not sent.